Several lines in this sound-file test source run well past the column limit the rest of the project follows. Among them are the sine sample generator, the in-memory file's length callback, the float-wave decode call and the FLAC encode call. One trailing comment also has extra spaces before it. These lines stand out in review and trip the formatter check. They should be brought into line with the project's formatting style so that the formatter reports nothing for this file. The tests must behave exactly as they do now.

The file holds decoder tests. SineSamples builds a 441 Hz tone. MemLength, MemSeek and related callbacks serve an in-memory MemoryFile to libsndfile. A table of cases checks each encoding against an allowedError. A refusal test decodes a float wave and a truncated FLAC stream. The logic is fine. Some statements simply sit on one line far beyond the limit: the lround expression in SineSamples, the one-line body of MemLength, and the DecodeSoundFile call built from WaveFile and FormatBody. The Encoded call for the FLAC case is already split, but not the way the formatter wants. The comment after allowedError has three spaces before it, where the style uses two.

The cleanest fix is to accept whatever the configured formatter produces rather than hand-pick break points. So the cast wraps with the lround call on its own continuation line. MemLength becomes a normal three-line function. The float-wave decode breaks after the opening parenthesis. The FLAC Encoded arguments align after its parenthesis. The comment spacing drops to two. I could also shorten names or pull out temporaries to fit the width, but that changes the code rather than its layout. It would also drift from the other files that are being reflowed the same way, where only whitespace and line breaks move.

The key edge case is that nothing semantic may shift. Every expression keeps its operands, casts and argument order. The sine still uses the same amplitude, frequency and rate. The decode limit of 301 and the expected 150 samples stay untouched. Only whitespace and line breaks change, so the compiled code should be identical.

The other test, benchmark and header files with overlong lines are probably being reflowed in the same pass. Running the formatter across the tree keeps them consistent. No new test is needed. The existing suite, SoundFiles.EveryCommonEncodingPlays and SoundFileDecoder.RefusesWhatIsNoSoundItCanPlay, should pass unchanged. A formatter dry run should then report no diffs for this file.